The printed set-up sheet needs to show angles the same way the command line's --details table does, as degrees, minutes and seconds to hundredths. Today that formatting is only available to the command-line code. The sheet and the table should never disagree on how an angle reads.

DegreesMinutesSeconds lives in the cli namespace, next to DetailsTable. It rounds the absolute angle to hundredths of a second before splitting it, so a carry such as 59.995 seconds moves into the minute instead of showing 60. It puts the sign in front, pads the hundredths to two digits, and prints "—" for a non-finite value. The new set-up sheet code has to print the same setting and lead angles, and it should not depend on the command-line layer. I am moving the function unchanged into kestrova, beside HelixAngle. I am not writing a second formatter for the sheet, because two copies could drift apart.

The declaration and its two documented examples move to the header that defines RankSetup, with a note that the output is UTF-8, and that header now needs <string>. This file probably still needs a check that it includes <cmath> for llround and isfinite. The callers inside kestrova::cli still find the function without qualification. A test should pin 9.1525 to "9°9'9.00\"", -0.5 to "-0°30'0.00\"", a seconds value that rounds up into the next minute, and NaN to "—".